Every benchmark program defines its own copy of the same silent dialog stub. The copies differ only in the answer they return, and one of them also caps how many messages it prints. The duplication should go, so that every benchmark shares one stub and passes in its answer and, where needed, a print limit.

This benchmark has its own QuietDialogs in an anonymous namespace. It implements app::Dialogs, prints each message's caption and text to stderr, always answers app::mrYes, and does nothing for the wait calls. Several other benchmarks carry near-identical copies. Some answer mrNo. One answers mrOk, counts messages and prints only the first 3. The only real differences are the returned answer and the optional print cap. So a single shared class in the bench support code is the right fit, next to the existing Timing helpers. It takes the answer and an optional limit as constructor arguments. Subclassing or a template per answer would just spread the duplication again.

In this file the local struct goes away. I include support/QuietDialogs.h and construct bench::QuietDialogs with app::mrYes, which keeps the old answer. Printing with no limit must stay unbounded, matching the old behaviour. The mrOk user with a cap of 3 needs the counter kept. A check should confirm that each benchmark still gets its previous answer and that stderr output is unchanged.